The AVX2 stretch kernels handle stretches between 2L/3 and 4L/3 with a blend in every group of four. Each group pulls its two neighbourhoods from two shifted loads per value, even though at the stretches a search actually uses, a group's neighbourhood start moves by one only rarely, tens to thousands of elements apart. That work is wasted in the hot scoring loop. I want that path to get faster while still matching the plain loop bit for bit for every length. The tests should cover the lengths where a neighbourhood change happens in almost every group as well as the lengths where there is none at all.

Right now walkAvx2Side handles four elements per step. In every step it computes the position quotient, truncates it to get idx, and then fills al, bl, ar and br. For kSide 0 it uses gathers. For kSide ±1 it does two shifted loads per value and a blendv driven by a sign mask that compares idx with idx_0 plus the lane number. The blend path is correct, but it pays for the broadcast, the subtract, six loads and four blends in every group. Within a stretch of consecutive elements, idx_i − i is constant, so the neighbourhoods are just pl[i] and pl[i+1] with pl = ml + delta, and idx equals i + delta exactly.

Those runs are predictable from integers. idx_i = floor(i·n/L). With D = |n − L|, the offset goes up by one at ceil(k·L/D) when n > L, and down by one at floor(k·L/D) + 1 when n < L. I'll add a small walker that tracks delta and the start of the next run. It keeps k·L as a quotient Lq and a remainder Lr that it adds up step by step, so moving to the next run never costs a division. When D is 0 there is only one run, so next is set to L. For n < L, idx_1 is still 0, so the first change is at 1, which makes the first run just element 0, and then step() yields floor(L/D)+1. For n > L the constructor calls step() right away so the first run ends at ceil(L/D).

Inside a run I still compute the quotient to get the fraction f, but I subtract the known idx, a vector that starts at i + delta plus the lane number and grows by 4, instead of truncating. That is only sound because truncating the quotient already gives floor(i·n/L) exactly, as the existing comment argues from the 1/L gap. So f stays bit-identical. I process two groups per iteration so the second quotient doesn't wait on the first group's arithmetic, then handle one leftover group. After that, a group that straddles a run boundary goes through the old blend code, and the walker advances while next ≤ i. A run could be shorter than a group; the while loop skips over such runs. The blend's {0,1} or {−1,0} assumption holds only for n inside (2L/3, 4L/3), and that is why kSide is limited to that range. The gather path stays as it is.

To avoid duplicating code I'll move the interpolation into interpolate4, which keeps the separate mul and add with no FMA so the rounding matches the plain loop. I'll also move the old per-group body into group4 so both the gather loop and the boundary groups share it. Adding std::min needs <algorithm>.

Edge cases: a tail shorter than four elements still returns i to the caller's scalar remainder. When i + 4 > L right after the in-run groups, I break before the boundary group. runs.next can exceed L, so I clamp the run's end with std::min. The boundary group can still land in the middle of a run; that's fine, because blending handles any group.

The test should add lengths that exercise each regime against the plain loop: L equal to the segment length (D = 0, a single run), its neighbours 8819 and 8821 (no or one change), and 6616 and 13229, near the ends of the blend range, where almost every group of four contains a change. Every kernel has to match bit for bit for all of them.